Several test fixtures each carry their own copy of a helper that gives an owl text with the player's name filled in. Two story tests also repeat the same mouse sequence for dragging a slider. The copies can drift apart, so both belong in one place that every scenario-based test shares.

Today, PlayerStories, MenuStories, ExamOwlStories, ProgressTest, ResultsTest and GreetingScreenTest each define a protected Said that calls OwlClass::ComposeText on the text for a key. It writes into a 256-byte buffer and wraps the returned length in a string. The slider drag is written twice: once as a lambda in the options-restart test, and once as a loop in the menu helper. Both send a move and a press at the start point, step once, then send a move and a release at the end point, stepping after each. I'll move both onto Scenario. Said becomes const, because Data() is const, and Drag takes fromX, toX and y. A free helper would not fit, since it needs Scenario's Inject and StepWithInput.

The Scenario source will now need the OwlClass header and the BoardCtx header. GreetingScreenTest becomes a plain alias of Scenario. ProgressTest and ResultsTest still use Text, which stays as it is. The event order inside Drag must match the old code exactly, so the existing volume expectations of 0.25 and the like still pass. No new test is needed, because the existing options and owl-text stories cover it.